Only the site-file loader is careful about what it reads. Other places that take a file path are not: simulator settings, `sim:FILE` ports in scan, and `configure-file` in replay scenarios. Each of them slurps whatever the path names. A FIFO there hangs the tool, and /dev/zero never ends. Each also reports failure in its own way, sometimes with no reason given at all.

Every one of these readers should refuse anything that is not a regular file of sane size, about 1 MiB. Each should say plainly, by path, why the file was refused.

Today `ReadSiteText` does everything by hand. It opens the path with O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a local `FileCloser`. It then runs fstat, refuses anything that is not S_ISREG, and refuses an st_size above `kMaxSiteFileBytes`. It reads in 8 KiB chunks and retries on EINTR. If the text grows past the bound mid-read, it throws "grew past 1 MiB while being read". That logic is sound, but it lives only here. The settings reader and the scenario's configure-file still use a plain ifstream with rdbuf, and so does scan's sim-settings reader, so the hang and endless-read problems the site loader guards against remain everywhere else.

Rather than copy this block into three more places, I'll lift it into `support::ReadBoundedFile(path, max_bytes, what)`. The shared function throws a `support::FileError` that exposes `problem()`. Each caller wraps that in its own error type. Here that is `SiteError(path, "(file)", e.problem())`, so the site error format is kept. The settings reader uses `sim::ConfigError`, scan uses `UsageError` prefixed with the port, and replay uses `Fail(e.what())`. The `what` argument ("a site file", "a settings file", and so on) lets the too-large message name the kind of file without each caller hard-coding "1 MiB" text. `kMaxSiteFileBytes` becomes a `std::size_t` to match the new signature instead of `off_t`. `FileCloser` goes away, since the descriptor handling moves with the read.

There are edge cases to keep in the shared version. A file can be exactly at the limit or cross it while being read. Opening with O_NONBLOCK matters, so a FIFO is refused by fstat rather than blocking in open. Read errors other than EINTR must still surface with strerror. The replay test's expected message becomes "nope.json: cannot be read: No such file", which suggests FileError's `what()` carries the path and `problem()` does not. I need to keep that split consistent so callers that add their own path don't print it twice.

Tests should pin down several things. A FIFO must be refused promptly without hanging. A directory or /dev/zero must be named as not a regular file. An oversized regular file must be refused with its size. A missing file must carry the strerror reason. The site-file messages must still come out as SiteError with "(file)".